The leaf-covering computation is implemented twice. The axis/grid code has a `covering` helper hidden in an anonymous namespace. The fact-request code has a near-identical `covering_members` that rebuilds the key-by-position table inline. The flat-query code has the same duplication for its text-field source and the foreign-field check. Each copy can drift from the others, and the inline key table in `covering_members` has its own bounds handling. One shared implementation is wanted so every caller agrees on which list members cover which leaf keys.

In this file, `covering` maps each leaf key of a dimension to the indexes of the coordinate's members that cover it. For each member it walks `firstLeaf` to `endLeaf` and translates positions to keys through `keys_by_position`, skipping negative keys. Because it sits inside the anonymous namespace, the fact-request code cannot reach it. That code keeps `covering_members`, which builds `keyAt` itself with extra range checks against `m_LeafMember` and `m_LeafKeys` sizes and then runs the same loop. Two copies of one rule is the problem.

The plan is to move `covering` out of the anonymous namespace, below its closing brace, next to `finish_axis`, so it has external linkage. I keep the body unchanged. Then I delete `covering_members` and call `covering(dimension, *part.coordinate)` in `make_fact_request`. I could have exported the fact-request version instead, but this one already reuses `keys_by_position`, which the rest of this file depends on.

The switch changes which bounds checks apply to the fact requests, so I need to confirm `keys_by_position` guards the same cases: a negative position, a position past `m_LeafMember`, and more positions than leaf keys. A declaration of `covering` must go in a shared header the fact-request file includes; I still need to check which one. The same consolidation moves `TextSource`, `own_field` and `text_source` into a header, replacing the flat-request builder's `FieldSource`. A test should run fact requests with restricting coordinates, including members spanning several leaves and leaves without keys, and show the offsets match what they were before.